The bench fill of pacs.tblTransaction sets only the register name copies (list_last, list_first, list_middle). On a server database at schema 12 or later, the copies of the patient's birth date and sex, and the hospital master's columns, stay empty. A filled database then does not look like a real one, so the list and upgrade benches measure unrealistic rows. When the server schema has these columns, the fill should populate all of them consistently with the patient rows.

In fillListRows, the server transaction insert selects from a generated series joined to the patients. It writes trans_no, patient_id, hospnum (master patient 'H' plus the register number), and the three list_ name copies taken from p. From schema 12 the server table probably also carries list_birth and list_sex, plus host_last, host_first, host_middle, host_birth and host_sex, the copies of the master's columns. The fill never sets these. The fix follows from how the fill builds the master: master patient H<k> gets the same columns as register patient k. So the host_ copies can come from the same p row as the list_ copies: p.date_birth and p.sex_type for birth and sex, and p.name_* for the names. No second join is needed.

I gate this on not sqlite and schemaVersion(db) >= 12. An older schema, such as a bench run from version 8, would reject the unknown columns. The extra column list and the extra select expressions must switch together, or the INSERT's arity breaks. The gate's call to schemaVersion needs core/Database.h. I append the select fragment before the .arg calls, so those calls bind to the fragment and %1 and %2 are left unresolved. A test should check that, at schema 12 on the server, each transaction's list_ and host_ columns equal its register patient's values, and that at schema 8 the fill still runs.